Several benchmark files each carry their own copy of the same set-up and tear-down for the services a plug-in drawing needs: master list, resource, pack, palette, subscription and metadata managers, plus the curve engine, font managers or image manager as required. The copies drift and are tedious to keep in step. I want one shared definition that each benchmark draws on, with no change in behaviour.

The `Services` class in this benchmark builds everything by hand in its constructor. It calls `DbInitMasterList` and fills the `pgp` slots for the XP, pack, palette, subscribe, metadata and image managers, then makes a `GCurve`. It also holds a `BenchCore`. The destructor releases the curve and then the slots in a fixed order. The other benchmarks do nearly the same, one with curves and fonts and one with fonts only. The only real difference is which optional parts they build.

So I am moving this into a base class in a shared bench file that includes `BenchCore.h`, and it takes a bit mask of curves, fonts and images. I choose a mask over one subclass per combination because there are three independent options. The destructor has to cope with parts that were never made, so the optional pointers start as null and each slot is checked before release. The image slot joins the common release list and is simply skipped when empty. This file then only asks for images and curves and keeps `PictureFile`. One thing to check is member order. The base, and so `BenchCore`, is now built before `m_picture`, which matches the old declaration order. A test should confirm that each benchmark still sets up, runs and tears down cleanly.